The gallery sheets come out blurry or wrongly sized on high-density screens. Composed dialogs are painted at one device pixel per design pixel, and they use the normal-density bitmaps even where high-density versions of the resources exist. The sheets should be rendered at the screen's device pixel ratio and use the high-density bitmaps, so the gallery shows what users on those screens actually see.

ComposeDialog builds its canvas as a plain RGB32 QImage the size of the client rect and fills it with the grey face colour. It also loads the look's background and the button faces through a local Bitmap helper, which always reads BitmapResourcePath(id) at normal density. On a screen with a device pixel ratio above 1, the whole dialog is painted at 1x and the high-density bitmaps are never used. The shared sheets code is getting a Picture helper, which makes a canvas of design size at the gallery scale with the devicePixelRatio set, and a GalleryBitmap helper, which picks the kHighDensityScale resource and tags its ratio when the scale is above 1. I'll drop the local Bitmap, include sheets.h, and call those two helpers instead. I won't keep a private copy here, because then this file and the other sheets could drift apart.

All the geometry here stays in design units. That means client, the stretched drawImage target, and the clipped topLeft of each button face all keep working once the image and bitmaps carry their ratios, because QPainter maps them for me. The edge case is the tiled, non-stretched background: its layout is worth checking against deviceIndependentSize. A test should render a skinned dialog at ratio 2 and check that the image is twice the client size, with a device pixel ratio of 2.